Some of the threading helpers have no explanation of what they are for. The lock and deque that pass calls to the main thread, and TThread::Suspended, each need a short comment. Readers should not have to trace the code to learn what they guard, hold or report.

QueueLock returns a function-local static mutex, and Queue returns a static deque of TSyncCall pointers. TSyncCall is the record that carries work over to the main thread, and I infer that callers append to the back and take from the front, so the deque holds the pending calls oldest first. I should check the push and pop sites before I write "oldest first" into a comment. TThread::Suspended takes FStateLock and reports whether FSuspendCount is above zero. Suspend resets FRunEvent only on the first increment. So Suspended stays true until every Suspend has been undone, not just the latest one, and the comment should say that.

This is documentation only, with one short line above each definition, the same style the rest of the project is using. No behaviour changes and no test is needed. The one thing to get right is that each comment matches what the code really does.